The cross-file-system move test checks by hand, with raw stat calls, whether /dev/shm is on another device. It also creates its scratch directory there with mkdtemp and deletes it manually only at the end. If an assertion aborts the test early, that directory stays behind in /dev/shm. The test should clean up reliably and read more simply.

Right now MovesAcrossFileSystemsLeaveAnOldTargetAlone stats the test's TempDir and /dev/shm and skips unless both calls succeed and st_dev differs. It then calls mkdtemp on "/dev/shm/hwmove.XXXXXX" and wraps the result in a plain fs::path. A trailing fs::remove_all is the only cleanup, so any ASSERT that returns early leaks the directory. I want the device comparison to become a test helper, OnOtherFileSystems(a, b), that keeps the same meaning: if either stat fails, treat them as not on other file systems, so the test still skips. I also want "there" to be a test::TempDir given a parent directory, so its destructor removes it on every exit path.

That means TempDir needs a constructor that takes a parent path, and the test helpers need the new function. Both probably live in the shared test support code, and that needs a look. The checks in the test stay unchanged and keep pinning down the behaviour: the move fails and leaves an existing target alone, and a successful move of datei moves its bytes and removes the source.